The C++ sources are laid out inconsistently. One-line function bodies sit on the same line as their signatures, and many lines run very wide. The project should be reformatted to one consistent style, so that reviews and diffs stay readable and formatting stops changing from edit to edit.

In this file the four literal helpers `SqlDate`, `SqlDateTime`, `SqlTime` and `SqlNumber` each put their single `return` on the signature line. They only forward to `dialect()` or to `SqlDialect::numberLiteral`. Other files do the same, for example `QueryResult::value` and `CommandRunner::isCommand`, and they also have long concatenations and initializer lists that run past a narrower width. I want short functions to always take a braced body on their own lines and long expressions to wrap at a tighter column. The cleanest way is probably to change the shared formatter settings and rerun the formatter over the whole tree, not to hand-edit single files. That keeps the result reproducible.

This is purely about layout. No call, argument or namespace changes, so behaviour must stay the same. The include order in the dialect test also moves so that `data/SqlDialect.h` comes before `core/SqlLiterals.h`, probably because the header under test is treated as the main include. I still need to check that no header relied on the old order. No new test is needed. The existing suites should build and pass without changes, and a formatting check could keep the style from drifting again.